The program's error messages on standard error are written in three separate ways in main: one fixed fputs and two fprintf calls, each building the "quire: " prefix and trailing newline by hand. I want one consistent way to emit these one-line complaints, so every message gets the same prefix and ending and future messages cannot drift.

Right now main reports three failures itself. When the standard streams are not terminals, it fputs a literal string. When a FatalFailure is caught, it uses fprintf with %d and failure.place. When a std::exception is caught, it uses fprintf with %s and e.what(). Each call repeats "quire: " and "\n", and none of them checks the result. I'll add a small helper in the anonymous namespace. It takes a std::string, builds the full line once, and writes it with fputs, casting the return to void. That makes explicit that a failed write to stderr is deliberately ignored, because there is nowhere left to report it.

Keeping a printf-style helper would preserve the format strings, but then every caller still has to match specifiers to arguments. Taking a std::string moves formatting to the caller, and std::to_string handles the place number, so I need to include <string>. e.what() converts straight to a string. The catch arms still reset the host before complaining, so the terminal is restored before the message prints. A check would confirm that each path still prints exactly one "quire: "-prefixed line and still returns 1.